A profile can only give an entry node a name and a `host:port` address, and a landing host cannot carry an address at all, so there is no way to say which cipher method and key a node uses. Profiles need to accept an optional `method` and `key` on entry nodes and on hosts. A malformed combination should stop the runtime at start with exit code 2 and an error naming the faulty field. Because the key is a secret, no error message may ever repeat its value, including when the profile is rejected.

Today the profile reader's `readEntryNode` allows only `name` and `address` through `requireKeys` and parses the address inline. `readHost` allows only name, slug, online and load_percent, so any other key is refused. On the test side, `invalidProfileStopsTheRuntime` builds one bad profile through nlohmann initializer lists, with a host whose slug is "Not A Slug". It expects exit code 2 and "hosts[0].slug" on stderr. That covers a single failure mode, and the new fields bring several more.

On the parser side, I move the `host:port` parsing into a shared `readAddress` so hosts can use it too. Then I add `readCredentials`. It returns nothing when neither `method` nor `key` is present. It rejects one without the other ("method and key go together") and credentials with no address ("method and key need an address"). It rejects a method that `tunnel::cipherMethodFromName` does not recognise, and a key that is not a non-empty string. None of these messages quote the key, and the key goes straight into `masterKeyFromPassword`. For a host, an address without credentials should fail with "needs method and key". That check lives in the rest of `readHost`, which I still need to finish and look over.

I am making the test data-driven with an `invalidProfileStopsTheRuntime_data` slot, declared next to the test, instead of adding one test per case. The cases only differ in the input and the expected fragment, so raw JSON literals read much better than nested initializer lists. The test parses them with `Json::parse`. Host cases share a valid name, slug, online and load_percent fragment, joined with `+` into a QByteArray. That way only the field under test can fail. The "empty key" case supplies a valid method, so the failure has to come from `hosts[0].key` and not from the pairing rule.

The test must pin down exit code 2 and the expected fragment. It reports stderr through `QVERIFY2` so a mismatch shows the actual text. In every row it also checks that "s3cret-key" never shows up in stderr. This matters most for the unknown-method, key-without-method and key-without-address rows, where a careless message could echo the whole node object. The rows cover the old bad slug, an unknown method (rc4-md5), a key without a method, a key without an address, a host address without credentials, and an empty key.